The rules for combining a picture turn with a quarter turn or a mirror, and for applying a turn to freshly decoded pixels, live among the viewer commands. They are pure image arithmetic, though, and decoding code and tests need them without the viewer.

This header declares `withQuarterTurn`, `withMirror` and `turnedAs` next to `rotateQuarter` and the other commands that act on a `Viewer`. They take no viewer, only a `PictureTurn` and a `cv::Mat`. Code that turns a fresh decode to match a record's `turn` would have to pull in the viewer's command header just to reach them. I am defining them beside `turnUpright` in the orientation code, with `mirrored` as a helper and `turnedClockwise` beside them. Their declarations probably belong in that module's header, so I am dropping them from this one. The navigation test then includes `image/orientation.h` to check a turn equal to `withMirror(withQuarterTurn({}))`.

The semantics stay as documented. A mirror after t quarter turns equals −t quarter turns after a mirror. `turnedAs` never changes its input and returns it unchanged when there is no turn. Every caller that includes only this header for these three needs a look, and probably the orientation include instead.